The Haar classifier application tests only exercise whatever SIMD target the machine picks by default, and the all-ones fixture is fixed at a 4x4 mask. That leaves the vectorised paths for other targets untested. Those paths are the block evaluation of side-by-side windows, the sparse blocks, the row tails and the float term orders. A target-specific kernel could disagree with the reference and no test would fail. I want the apply operations checked on every available SIMD target, over a mask wide enough to fill whole vector blocks with a tail left over. Each target's results must match the reference, and the weight, vote and threshold edge cases must still hold.

Today the `Ones` fixture builds a 6x6 integral table of an all-ones image (x*y), a 4x4 norm of ones and a 4x4 mask of ones. At that size there are only 4 windows per row. The run never reaches a full vector block of side-by-side windows, so the wide SIMD paths and their tail handling are probably never hit. The other tests use `Scene` and `Stage`, but nothing runs them under each target. That leaves the dispatch-specific kernels unverified.

I will give `Ones` an explicit width parameter that defaults to 4, so existing uses stay as they are. The table becomes (w+2) by 6, and the norm and mask become w by 4. The rectangle sums and norms stay 1 at any width, because the table is still x*y. I will then add a test that wraps its body in `zaltest::forEachSimdTarget` from `common/simd_targets.h`. Keeping the test inside the existing fixtures is better than writing per-target kernel tests, because the reference comparison in `Scene::expectApplied` already states what correct output is.

The test builds a 40x9 scene. 40 windows wide gives several full blocks plus a tail for common vector widths. It runs two modes. Upright shapes with the integer-ish mode 2 cover all three ops, both plain and mixed. Tilted shapes with mode -1 cover mixed only. In both modes every op runs with a tolerance chosen per mode. The same seeded Lcg feeds every target so the results are comparable. After that I check the float term-order edge cases on `Ones(40)`. A kBig/-kBig weight pair after a leading weight of 1 should accept all 160 positions (40 by 4), and flipping the last flag should give 0. A fourth rectangle with weight 0 on a threshold of 1 should reject everything. A three-classifier stage with six unit weights should give 160, or 0 with the other flag set. These pin down that no target reorders float additions in a way that lets kBig cancel differently.

Nothing else needs to change for the test to compile, apart from the include. I should check that `forEachSimdTarget` restores the default target after it runs, so the later tests are unaffected.